When the window resizes after the first calculation, the print box height from the settings file or the layout dialog is recomputed from the picture's aspect ratio, even though the picture did not change. As a result an unchanged size is no longer written back as it was read at close. The box should change only when the picture's size changes.

Today `KavoForm::PicCalcScaling` always sets `gPrintBoxHeight` from `PrintBoxHeightForPicture(pic.Width, pic.Height)`. `Form_Resize` probably runs that same scaling on the unchanged picture, so a resize throws away whatever height the settings, a group or the layout dialog gave. Then the value no longer matches `mBoxHeightRead`, and at close it is written as Str of the computed number instead of the text as read.

I'll have the form remember the picture width and height the box last followed. The box is recomputed only when those differ, so a rescale of the same picture leaves it alone. I prefer this to having `Form_Resize` skip the scaling, because the rest of `PicCalcScaling` (sliders, display width, redraw flags) still has to run on a resize. The remembered size starts at zero, so the first picture always sets the box. A picture of a new size still drags the box along.

That change breaks an existing scaling case that calls the scaling twice with the same 3000×15000 size. Its height needs to change so each case counts as a new picture size.

In the startup round-trip test I'll assert that a calculation has run and call `Form_Resize` before the close. Its existing check that an unchanged size is written back as it was read then also covers the resize. A separate scaling test should pin down two things. A set height of 3000 survives a rescale of the same picture and a resize. A new height gets the aspect-ratio box again.